The DAX transmit buffer's cushion size can be read from a thread other than the sender. The sender grows the cushion after underruns, and that value is kept as a plain integer, so these cross-thread reads are a data race. Reading the cushion from outside the sender should be well-defined, the same as the other counters the buffer already exposes.

Today extra_ is a plain std::uint32_t, grouped with the state the comment labels "The sender's". In send(), the sender raises it through growth() when frames arrive again after the ring ran dry. But cushionFrames() is a public const accessor that computes cushion(extra_), and it probably gets polled from a UI or stats thread. framesRead, framesSent and largestCycle_ are already atomics for this reason. extra_ is the odd one out, and an unsynchronized read of it is a race.

I'll make extra_ a std::atomic<std::uint32_t> and move it up beside largestCycle_, out of the sender-only group. A mutex is an alternative, but it would be heavier than the single-word value needs. Every use then gets an explicit load() or store(): in cushionFrames(), in growth(), in the cushion check in send(), and where the underrun sets extra_ to growth(). Only the sender writes it, so a separate load and store, rather than a read-modify-write, is enough. reset() probably also touches extra_ and needs a look. A test should check that cushionFrames() reports the grown cushion after a dry spell followed by a refill.